The polarity-inversion step has trouble with how it builds its views over the three trace buffers: the generic span construction it uses does not hold up across toolchains and standard libraries. Flipping polarity should work reliably with the element type fixed and the view length stated outright, with no change in behaviour.

Right now apply_polarity returns unless myes is 1. It then clamps the count n to the smaller of nt and xr1.size(). For each of my1, my2 and my3 that equals 1, it hands invert_polarity a view made by letting std::span deduce its type from the whole buffer and then calling first(n). That relies on class template argument deduction from the container type. Probably some toolchains reject it or deduce something other than a mutable span of double, and first(n) also brings a length precondition that hardened library builds check. I plan to name the element type as double and build each view straight from data() and n.

What each step does stays the same: the same first n samples of each buffer are negated. One thing still needs a look. n is clamped only against xr1, so xr2 and xr3 must hold at least that many samples. A test should flip each of the three flags on its own and confirm that exactly the first n samples change sign.